When the prompt service runs headless, a yes/no question is answered No without any visible sign. The stderr output should show the question together with a note that nobody can answer here and that No was the answer taken. That way a log reader knows which choice the program made on its own.

Today the headless prompt service never waits. An MB_OK box returns IDOK and echoes its text to stderr prefixed with "Tavimo: ". An MB_YESNO question returns IDNO. The test only checks stderr for the sample-rate message, so a question's fallback answer could be silent and nothing would catch it. I want the echo of a question to carry the question text followed by "[no one can answer here: the answer taken is No]". That matches the spirit of the ports tool listing the simulated sensor's port as having no link: say plainly what was assumed. The prompt service code needs a look to add this suffix for question-type boxes only. It probably needs to cover MB_YESNO and similar variants, and it must leave plain OK boxes unchanged.

In the test I capture stderr once into a string and run both finds on it, since the capture can only be read once. I assert the exact combined text so the wording and its placement after the question are pinned. The string is streamed on failure so a mismatch is easy to read. The IDNO return stays asserted alongside.